When the packed data of a 7z archive is cut short but its header is intact, extraction currently gives back nothing, even for members that decode completely from the bytes that remain. Those members should come out whole and correct. Members past the cut should still fail, and extraction should still report an error, so that readers recover as much of a damaged archive as possible.

Today the last check in EveryTruncationFailsCleanly builds an archive from the intact header and only the first half of the packed stream. It expects the open to succeed, the extract to fail, and `got.files` to be empty. So a damaged folder yields no members at all. That is wasteful: the folder holds the small d/e/f.txt first and text.txt after it, so d/e/f.txt should decode fully from the bytes that are left. The likely cause is that extraction drops everything once the folder's decode fails, but I still need to confirm that in the extraction path.

I want members that finish decoding before the error to be kept, and the first member that runs into the truncation to be dropped rather than handed out half-written. The test helper OpenAndExtract needs a second argument, passed as true here, probably asking it to keep whatever was extracted before the failure. The test should still require `openResult == SZ_OK` and `extractResult != SZ_OK`. It should require exactly one file, named d/e/f.txt, whose bytes equal `sources_.at("d/e/f.txt")`. That check also guards against a truncated text.txt slipping through.